Notes written under a gate of 0 (q0) disappear completely from the performed song. They rightly make no sound, but a picture of the phrase, such as a piano roll, should still show them. That means keeping each one with its start, its written length including ties, and its key, apart from the sounding notes.

At present, AddNote returns straight away when gate_ is 0. No record is kept, so nothing downstream learns the note was written. A tie after it (c^) has nothing to lengthen either. I want to push these notes into notes_ with gate 0 and velocity 0, so the tie logic stretches them like any other note. Then, when the song is built, I split them out into a separate song.silentNotes instead of turning them into sounding notes. They are never written to the file, so they should not count against the event budget in CountEvents. I still cap them with their own silentCount_ at kMaxEvents so a runaway input cannot grow memory without limit. Past the cap they are simply dropped, and the note still returns true.

The test should cover a tied q0 note reaching its full 240 ticks, a q0 chord giving two entries at the same start, and q0 notes inside a division. A q50 note between them should stay the only sounding note, at start 360 and length 60. endTick should still reflect the silent tail.